A link dialog or the button aspect dialog learns it is opened for a new link only through a mark set on the shared editor context. Each dialog clears that mark as it reads it. This is fragile: the mark can outlive a dialog, or be read by the wrong one. Each dialog should be told directly, when it is opened, whether its link is new or existing. The close box should still cancel a new link and hand an existing link back unchanged.

Today, whoever opens a dialog for a new link sets contexte.nouveau_lien = true. LinkDialog's constructor and Aspect_Bouton's constructor each std::exchange it back to false and skip setCloseBoxAnswer when it was set. The flag therefore lives on EditorContext, which other dialogs share. A nested button aspect dialog opened from a link dialog could see a stale mark. That is why tests like the one in this file have to check afterwards that the mark does not outlive its dialog. I'd rather pass the intent explicitly: LinkDialogSeams gains a request field, Aspect_Bouton's constructor and demande take a LinkRequest, and the aspect dialog defaults to Existing. The main window's dialogues.lien and dialogues.aspect_bouton wiring forwards the request. The aspect dialog nested inside a link dialog is always opened as Existing, because it edits the link already in hand.

In this contract test, the "new link" rows for Lien_page and Aspect_Bouton now pass LinkRequest::New instead of setting the context flag. The trailing EXPECT_FALSE on contexte.nouveau_lien no longer means anything, so it goes. The table should still pin that a new link's close box answers the empty string and an existing link's close box answers its record. A separate window-level test should check that the menus really pass New.